One assertion in the BatchCommand option test is wrapped by hand in a way that differs from how the project's formatter lays it out. The test should be laid out the way the formatter produces it. That keeps formatting checks clean and keeps later edits from picking up unrelated whitespace churn.

In EachOptionChangesItsFieldAndOnlyThat, the ASSERT_EQ around ParseBatchCommand splits the argument list so that cmd falls onto a continuation line. The expected empty string "" then sits on its own line under ASSERT_EQ. The formatter probably prefers to break right after the opening parenthesis of ASSERT_EQ and indent the whole ParseBatchCommand call as one unit. That keeps the call on a single line, with "" on the line below. I'll apply exactly that layout instead of inventing a different manual wrap, so a rerun of the formatter leaves the file untouched.

Behaviour does not change. The same options are passed ("--connect", "DSN=x", "--progress=json", "--count-rows", "--output", "o.sql") with a null file. The same empty-string result is expected, and the following EXPECT_EQ and EXPECT_TRUE checks stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatting check on the file should report no differences. Other assertions in the file may need the same treatment, which is worth a look.